Every place that builds a named component repeats the same two steps: construct it with an owner, then set its name. In these search helpers that pair is copied for each query and search dialog, as it is across the forms and reports. I want each component created and named in a single step, so the boilerplate and the risk of a forgotten name both go away.

The helpers SearchQuery and SearchComponent each allocate with new TIBQuery(owner) or new TDataSetSearch(owner) and follow with SetName(name) before configuring database, transaction, SQL and captions. The same construct-then-name idiom appears throughout the forms and reports, so I am moving it into a shared Make template in platform/ui/Make.h. The template takes the owner, the name and any further constructor arguments. That covers the cases that need them: TMaskEdit's parent, and TReportBand's band type.

Here the switch is mechanical. Make<TIBQuery>(owner, name) and Make<TDataSetSearch>(owner, name) should behave exactly as before, as long as Make names the object right after construction and before anything reads the name. I need to check that Make forwards the owner unchanged, so ownership and lifetime stay the same. The later setters stay as they are. A test should build both helpers and check that the returned object has the given name and owner, and that the database, transaction and SQL of the query are still set.